The tests reach straight into the detection dialog's public widget members, for example splash->lblModel. That ties them to the dialog's internals and blocks making those members private or renaming them. The memory-cap test should find the model label by its object name, as the other tests now do.

Right now this test, which caps memory and checks that an image-tag model string stays plain text, takes the label from detection.splash->lblModel. It only works while DetectionDialog exposes lblModel as a public data member. The other tests are moving to look widgets up by object name and to use renamed state fields such as model, family and port, plus port() where MSComm1() used to be. That points to the dialog's members going private or being renamed, and this file would then stop compiling.

I'll include the shared helper header and fetch the label with childNamed<QLabel>(detection.splash, "lblModel"). Before relying on that, I need to confirm that the dialog still gives the label the object name "lblModel". The helper should probably fail loudly if no such child exists, so a missing label shows up as a clear test failure and not a crash. The assertions stay the same: plain-text format, the exact "PC successfully connected to <img src=/dev/zero>" text, and painting the line without blowing the memory cap.